Live scopes are withheld while playing too readily. Today a kind counts as too slow to follow as soon as its live scope takes longer than a single frame period twice in a row. A scope only a little over one period does not make playback drop a picture, so useful live scopes are dropped for no gain. The kind should be withheld only when its cost really makes playback skip pictures. The comments should describe the rule correctly.

In onScopeImageReady, a live answer counts as dear when its round trip, lastLiveCostMs, exceeds 1000.0 / fps. liveDear for that kind counts such answers in a row and resets on a cheap one. Two in a row make fitsBetweenPictures fail, and the page keeps its last scope until the kind, range or channel changes. The flaw is the threshold. The next picture is asked for a frame period later, so a scope somewhat over one period still leaves the decoder time to bring the following picture before it is due. Playback only skips a picture once the scope passes about a period and a half. So I am raising the limit to 1500.0 / fps. I am not adding a tolerance setting or a separate "skipped" signal, because the counter and the twice-in-a-row rule already cover cold starts and busy moments. The fps() > 0 guard stays, so a clip with unknown rate is never withheld.

The header comments on the class, on liveImagesWithheld and on fitsBetweenPictures say "longer than a frame period", and the one on liveDear says "dearer than a frame period". They need to name the new bound, or say "too dear to follow", and to talk about skipping a picture rather than holding one back. The dearLiveScopeIsWithheld test uses a 1080p grid at 200 fps. That is still far past 7.5 ms, but its comment should be updated. The fast clip is lengthened from 2 to 5 seconds, probably so playback lasts long enough for two dear answers and a withheld picture.